When a player switches to another channel, such as from the live channel to the test channel, the launcher downloads every file of that release. It does this even when another install folder on the same machine already holds identical files that its install state vouches for. Large shared files like the game data get fetched again for nothing. Such files should be copied from the other install instead, with a download only when the copy fails. The update plan should also show which files come from where, how much space the release takes on disk, and how much space is free.

Today a plan action is one of two things: a whole download, or a patch applied to the installed file. The plan's JSON writes "kind" as "patch" or "full" from is_patch(). The run turns every action into a download job, with patch downloads marked replaceable. There is no way to say "this file is already on the machine elsewhere." So a second channel install refetches content the first one already has and has checked. The plan also gives only download figures, and nothing about disk use or free space, which a user cares about before a switch.

I'll add a third way for an action to get its file. It carries the other install folder and the file's relative place inside it, kept apart so the run can read through that folder without following links below it. I'll keep it as a separate optional next to the patch, with a kind() that ranks local over patch over full, plus a name function for the JSON. That keeps is_patch() callers working, and the serializer stays the one place that names kinds. A local action still needs a download job, but a deferred one that runs only if the copy fails. Copies land only in the install folder, so the free-space check has to count them for that folder and not for the downloads folder. The plan gains disk_bytes, and a free_bytes that stays empty when free space cannot be told. The JSON writes null in that case.

Tests should pin down several things. The actions for shared files come out as "local", with the source path shown. download_bytes covers only the file that differs. Only that one blob is requested from the server. The copied files match byte for byte. An existing test must also clear the earlier install, so it is not offered as a copy source.